On a high-density screen, the board should still load and play when the program folder lacks the 2x pictures. Missing files may include the 2x name buttons in plain, right, wrong and fr/plain, the 2x raised shapes in StatesDown, or the shapes' coverage pictures. In that case the board should use the 1x pictures scaled up to their logical size, and it should draw the shapes as it does at 1x. A trimmed or partial install then remains usable instead of breaking or drawing things at the wrong size. This fallback needs a test.

The hi-DPI tests build their board through `RealBoard`. Its constructor always points the program folder at `MAPLORE_PROGRAM_DIR`, which is the fully built folder with every 2x file and the `StatesCover` coverage pictures. No test can run the board against a folder that lacks them. On the program side, `Form1::Form_Load` creates a `ShapeLayer` whenever `devicePixelRatioF() > 1.0`, whether or not the coverage pictures it paints through exist. So a folder without them would still get the smooth-edged layer, and that probably breaks the shapes' drawing. I am guarding that creation with a check that the coverage is installed. Without coverage the shapes paint themselves as at 1x.

To test this, I give `RealBoard` a program-folder parameter that defaults to the environment variable, so every existing test behaves as before. I make the constructor `explicit` because it now takes a single argument. I won't strip files out of the built folder itself, because the other tests share it. Writing a folder from scratch would drift from what the program really loads. Instead, the test copies the whole built folder into a `TempFolder` with a `QDirIterator` over subdirectories, creating each target path as it goes. It then deletes every `*@2x.*` file in plain, right, wrong, StatesDown and fr/plain, and removes `StatesCover` recursively. Each copy is asserted with the failing path printed, so a broken copy is obvious rather than a confusing later mismatch.

Some guards keep the test meaningful. It asserts `scale()` is above 1, because at 1x there is no fallback to test. It asserts that more than `4 * kProvinceCount` files were removed, so a renamed folder or pattern cannot make the test pass vacuously. For each province button, the picture must have a device pixel ratio of 1.0 and equal the plain 1x gif, with both images converted to RGB32 so the formats agree.

The picture being right in memory is not enough; it must also be drawn at its logical size. I grab button 4 and check that the grab is at least the scaled width. I compare its top-left crop of scaled size with the 1x picture using `meanDifference`, with a tolerance below 40. The tolerance is there because the letters' edges are smoothed twice. A picture drawn unscaled would fill only a quarter of the area and fail clearly. The test also asserts that `Picture1` has no `ShapeLayer` child. Finally, it switches to `kPickNames`, resets the game, and clicks a button other than the asked one. The asked button must then show the 1x `wrong` picture, so the answer-marking path falls back too, not only the initial load.

Separately, `grabReferences` starts this program as a helper to grab reference images. LeakSanitizer's own thread crashes at that helper's exit in this build, which is a fault of the tool, not a leak. I append `:detect_leaks=0` to the child's existing `ASAN_OPTIONS` so its other options are kept. The leak check stays with the main test process.

Beyond the `Form_Load` guard, the picture loading for the name buttons and raised shapes probably has to fall back to the 1x file when the `@2x` one is missing, at device pixel ratio 1. That still needs a look where those pictures are loaded. The test file also needs the `QDirIterator` include.